The synth now stops every voice at the next render after the play mode changes. Our mono/legato tests, the poly voice tests, the render tests and the sixteen-voice benchmark all set the play mode and then press keys straight away. The first render therefore treats the new mode as a change and cuts off the notes the test has just started. Each test and the benchmark should begin in its chosen play mode with nothing pending, so that the notes pressed afterwards are what gets measured. The tests must check the mode behaviour they are named for, not an incidental voice stop.

Today the mono-mode tests begin with params.playMode.set and then call press, settle and so on at once. The poly fixture's SetUp does the same after useRealVoices, and so does the odd-song-position render test. That was fine while the synth read the play mode lazily. Now a play-mode change stops every voice at the next render, so the first renderBlock inside settle would see "mono" (or "poly") as a change and stop the voice that press(60) just started. The assertions about currentNote, glideTarget, activeVoices and noteCount would then be checking a voice that was cut, not a glide.

The cause is ordering, not synth behaviour. The parameter change has to be consumed before any note arrives. I could call renderBlock(1) by hand in every test, but that repeats a subtle step about a dozen times and is easy to forget in new tests. I will put a small fixture helper in the shared synth test harness, setPlayMode. It sets the parameter, renders a single sample so the synth takes the mode over and stops its (empty) voice set, and then clears the records. Clearing matters. That one-sample render may leave entries in whatever the harness records, and tests that count events such as noteCount or voice stops should start from zero. For the same reason the fixture constructor clears the records after prepare(512), so every test begins clean whether or not it calls the helper.

Every call site in the mono-mode tests switches to setPlayMode. That includes the loop in FirstKeySlidesInMonoOnly, where each row switches modes and then presses 60 anew. There the extra render also acts as the intended stop between rows. The poly fixture's SetUp and OddSongPositionsGiveFiniteSoundAndAValidStep switch as well. PlayModeChangeStopsEverythingAtTheNextRender still sets up mono through the helper. Any mid-test change it makes to provoke the stop must stay a plain params.playMode.set, or it would no longer test the deferred stop. I need to check that part of the test.

Two assertions that used anyEnvelopeFading(first()) now check only first().ampEnv.state against ModEnv::fade. I am narrowing them to the amp envelope because that is the one that shows the voice is still sounding and not released. The other envelopes probably don't belong in a claim about restarts. I should confirm this against how the mod envelopes behave after the change, and see whether anyEnvelopeFading is still needed anywhere.

The benchmark has the same problem. It calls noteOn for sixteen notes before the first render, so the timed loop would render silence after the stop. I'll take the lock, render one block first so the play mode is taken over, and only then start the notes. The benchmark then measures sixteen live voices again. Separately, the allocation-counting test file defines the nothrow array operator new, and the wavetable tests apparently provide their own. I'll drop that definition and leave a comment saying the other form forwards to the counted allocation, so the test binaries link.

The tests should pin down that, after setPlayMode, the first pressed key plays and glides as before. Legato must not restart envelopes and mono must restart them. The explicit play-mode-change test should still show that a later change silences everything at the next render.